prospex-check can judge a protocol at one channel capacity (-b, default 10, at most 64), and --sweep can find the least capacity up to a bound that never overflows. Neither says whether the protocol stays sound at every capacity, and a larger buffer can bring new errors. I want an `--every-capacity[=K]` option that also gives a verdict on every capacity: the protocol is k-multiparty compatible for some k from 1 to K (default 4, at most 8). The verdict should appear in the text and JSON reports, and --strict should fail when it is "not shown". The sweep should always give this verdict after the least safe capacity.

Today the program parses its options against option_table, matching each argument by exact name with strcmp. That cannot handle an option with an optional "=K" suffix. So I check for --every-capacity before the table lookup, using strncmp on its 16 characters. I accept it only if the next character is the end of the string or '='. With no value, K is every_capacity_default_k. With a value, it must pass whole_integer and lie between 1 and every_capacity_most_k. Otherwise usage reports "K goes from 1 to" that bound. I keep the result in a new options field where 0 means "not asked", so the normal path can tell whether to run the check at all. The usage text needs the new option, and --strict's description needs to mention it.

On the normal path I set found.every_capacity_checked and run check_every_capacity right after gather_findings. The order matters: the status line calls found.any_further() when --strict is set, and the findings struct is changing so that a "not shown" verdict counts as a further finding. That has to happen only when the check was asked for. "Safe" and "not applicable" must not count. Without --strict, the exit status stays exactly what it was, and the verdict sentence is untouched. The text and JSON writers elsewhere print the line and its details from the findings, so main only fills them in.

For the sweep I always compute the verdict, with K from the option or the default. The feature asks that the sweep state it after the least safe capacity, asked for or not. In text mode I append every_capacity_line to sweep_text. For JSON I could change sweep_json to take the result. Instead I splice an "every_capacity" member in before the document's last '}', which leaves the sweep code alone. rfind('}') finds the closing brace even if there is a trailing newline. This relies on sweep_json returning one object, which it probably does, but I should confirm that. The sweep's exit status stays sweep.exit_status, so a "not shown" verdict doesn't change it.

One edge case is the sweep refusing its input. That returns before any of this runs, so no every-capacity work is done there. Another is a protocol with internal edges or mixed nodes. The check should answer "not applicable", and the exit status should still be whatever the error findings decide. The mixed protocol that has errors still exits 1.

The findings JSON writer and reader need a matching member. The reader must parse the verdict words, k, the configuration count and the witness run. That way a document written with the member reads back with every_capacity_checked set, and one without it reads back unchecked.

The tests should pin down several things. A request–acknowledgement protocol should come out safe as 1-MC with the RS_1 count. A variant with an internal step should be "not applicable" naming the node and edge. A protocol that sends three before receiving should be safe as 3-MC at the default K. At K=2 that same protocol should be "not shown", with its not-2-exhaustive witness, and --strict should exit 1 on it regardless, since it is also not synchronizable. The mixed protocol should exit 1 either way. Without the option, no every-capacity line should appear. The sweep's last lines should follow "least safe capacity". Out-of-range and malformed values of K should be rejected with the usage message.